A note created under a tag filter gets the tag as a link, but the tag is never written into the note's text. Tags are read back from the text on every save, so the first edit silently drops the tag. The sidebar counts tags from the text, so it disagrees as well. Notes imported under a tag filter have the same problem. The app needs a reliable way to turn a tag path into inline text that reads back as exactly that tag. A path that cannot be written faithfully must not be written at all.

Today tag extraction only runs one way: extractTags reads `#`-prefixed paths out of markdown. It has a depth limit, TagExtraction::maximumDepth, and nestedTag helpers in the tests build paths at that limit. Nothing turns a path back into text. So callers that want a new note to carry its filter tag, such as createNewNote producing "# \n#work/projects\n" or the importer appending "#inny", have no single authority on whether a given path survives a write and a re-read. I want TagExtraction::inlineTag to return an optional: "#" plus the path when that text would extract back to the same path, and nothing otherwise.

Putting this beside extractTags is better than each caller checking characters itself, because the grammar lives in one place. Better still, the rule the function applies must agree with extraction. Rejected cases are the empty path, a space, a hyphen, an empty level ("a//b"), a trailing slash, a leading "#" and a backtick. Depth past maximumDepth is also rejected. Accepted cases are digits and underscores, Polish letters and non-Latin scripts such as Japanese and Hebrew, and a combining mark. For a rejected path, callers fall back to linking only, so the note text stays "# \n" with no tag line.

The test must pin down both sides. First, the accept/reject table, including the exact boundary: 32 levels writable, 33 not, built with nestedTag(...).mid(1) to drop its leading hash. Second, the round trip for every writable path: the written form equals "#" plus the path, and when placed on its own line inside a longer text, after a heading and before more text, extractTags returns that path. The controller and importer tests cover the callers separately.